The document offers no way to change how the editor's points are joined. The model already knows a way of joining (linear, monotone, spline), but a user cannot switch it through the document. There is no undoable step for it, and views are not told when it changes. Choosing a way should be one undoable "Interpolation" step that recomputes the output everywhere the points reach. New documents and imports should keep the current way, and opening a document should report the way it carries, so that the editor's control stays in step.

Today TDocument changes the editor through change objects pushed onto d_history, each replayed through the TChange_Target write hooks. Set_Zero_Offset is the nearest pattern: a setter that pushes a step only when the value differs, a Write_Zero_Offset that updates the model, emits a signal and reports the output span, and a matching emit in Replace_Content. Interpolation has none of this, even though the model exposes Interpolation() and a setter that returns the affected output rows. Writing to the model directly from a UI slot would skip undo and modification tracking, so I follow the zero-offset path instead.

I add Set_Interpolation, which pushes a TInterpolation_Change holding the old and new way only when they differ. Choosing the current way is then no step and leaves the document clean, the same as repeating the input range or zero offset. Write_Interpolation overrides a new pure virtual on TChange_Target. That means every target must implement it, including the test stub in the window tests. It sets the model, emits Interpolation_Changed and reports the returned span. Replace_Content emits the signal too, so open, new and recovery refresh the combo. Import carries d_model.Interpolation() into the ranges it passes on, and the comments for New and Import now say the way is kept.

Tests should pin down several things. A switch between any pair of ways is exactly one undo step. The output matches the curve evaluated independently for that way, and undo and redo restore both the way and the output while emitting the signal. Setting the current way emits nothing and leaves the document unmodified. In the window, choosing an entry in the combo by key or by index yields "Undo Interpolation", and undo restores the snapshot.